Each Qt UI benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Drift between these copies is easy. The benchmarks should share one entry point so that they all start up the same way.

Right now this wave-select benchmark, like the slider, handle-drag, TMT key-drag and start-up benchmarks, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The five copies are the same, so any change to the setup has to be made five times and can quietly diverge.

I'll put that body in a shared header, offscreen_main.h, behind a macro, MELKORA_OFFSCREEN_BENCHMARK_MAIN(), and invoke the macro at file scope in place of main. A macro works better than a library main here because each benchmark file still gets its own main, and the link setup doesn't need to change. The macro has to keep the ordering exactly as it is. The environment variable must be set before QApplication is constructed, and the application object must stay alive while the benchmarks run. The header has to be on the include path for every benchmark target. The files keep including QApplication for their own use. The benchmarks should still run headless and report the same results as before.